A fetch treats any final status below 400 as material. So a redirect curl could not follow, such as one without a Location, or a stray 304 gets stored as if it were the page. Response headers have no size bound at all. The connect time-out of 30 s and the 60 s stall window are fixed and cannot be tuned. The 256 MB in-memory body cap is only checked inside PageFetcher::fetch. Bodies fetched through the transfer pool and read into memory later are not held to it.

Wanted: only a final status below 300 counts as success. Every other final 3xx fails with a short reason. Response headers are bounded. Connect and stall times are configurable limits. The in-memory cap applies on every path.

Today the header comment promises success for any complete response under 400, and the code agrees. CURLOPT_FAILONERROR only rejects 400 and up, so a final 3xx passes through. A final 3xx only happens when curl could not follow it: a redirect without a target, a switch to another scheme, or more than ten hops. None of those bodies is the material. A 304 cannot answer us either, because we never send a conditional request. I want the result to name the cause, so 300, 301, 302, 303, 307 and 308 report a missing target and any other 3xx reports its status. I also want a cap of 256 KiB over the response headers. I would count the bytes in a header callback and track whether the last response's header block really ended with its blank line. The counting has to cover every response in a redirect chain, and the ended flag resets on each status line.

kConnectTimeoutSeconds and kLowSpeedSeconds are hard-coded in the transfer code, while the per-transfer time limit already comes from TransferLimits. Moving both into TransferLimits keeps every limit in one place and lets tests shrink them. The in-memory cap belongs there too. Right now it lives in this header as kInMemoryBodyLimit, and only fetch's ChunkSink enforces it. Putting it into the limits the transfer itself checks means a pooled transfer can stop once its body passes the cap. That is why TransferPool::submit gains an optional in-memory limit, and why CaptureServices gets a field to carry it, small only in tests. The constant and its reason string move out of this header, next to the limits. fetch then just copies its limit into the TransferLimits it passes and appends chunks unchecked.

Tests should pin down several cases:
- A 302 with no Location fails with the missing-target reason.
- A 304 fails with its status.
- An oversized header block fails.
- A body just over a small in-memory limit fails both through fetch and through a pooled submit.